When `seal -force` overwrites an existing container, the new container inherits the old file's permissions. A file that was group-readable at 0640 stays group-readable after being replaced with sealed content. A forced output should end up owner-only (0600), whatever mode the file it replaces had.

The ExistingOutputNeedsForce test sets the existing notes.txt.mrvt to 0640, reseals with -passphrase-file, -force and a 1 MiB chunk size, and then checks four things: that the run exits with status 0, that the bytes changed, that the mode is still 0640, and the field at bytes 8 to 11. That is the behaviour I want to reverse. The replacement is a new container, so the old file's permissions should not carry over onto it. A fresh seal presumably creates its output owner-only already, and the forced path should match it rather than copy the prior mode.

I will change the expectation to 0600 and reword the comment above it. The seal command's write path has to change as well: it probably copies the existing mode today, and it should produce 0600 whatever was there before. The remaining assertions stay as they are: the byte change and the chunk-size field at offsets 8 to 11. I should also check that the non-forced path still refuses and leaves the old file untouched.